Users can't move their alarms between machines or keep a copy of them, because there is no way to export the alarm list to a file or import one. Importing needs care: a file can add alarms, overwrite ones the user already has, or set alarms that run programs or shut down the computer. Before anything is applied, the user should see a clear summary of what the file will do and be asked to confirm. If a file can't be read or written, they should get a readable message.

The header declares the runtime string keys as inline constexpr char arrays. Each key's text equals its own name, and a table elsewhere maps each key to its English default. The new import and export code needs text for several things: the dialog title, the file filter, a "new alarms: %1" count, a "changed alarms: %1" count, a heading over alarms that open a program or run a power action, an "opens %1" line, an "and %1 more" overflow line, the confirmation question, and read and write failure messages. It also has to name the six power actions. So I declare those keys here, in the same style, under a short comment, and add matching entries to the general table.

The power-action keys must stay in code order, shutdown through monitor off, because the transfer code indexes them with code minus one for codes 1 to 6 and falls back to the bare number for any other code. I need to check that every key has a table entry, so no key comes out as its raw name. A test should confirm that each new key returns its English text and that the %1 placeholders in the templates survive the arg() calls.